The tesselator's grid overlay holds on to the host's image record and reads its bitmap every time it rebuilds. Once the host frees that image, changing the tile counts reads freed memory. The grid should keep working from the picture size it was last given and never touch a record that may be gone.

Right now TAssistorBasic stores a TIplBitmap pointer in `image`. TAssistorGrid::Build follows image->bitmap to get Width and Height. The form's FitGridToImage compares grid->image with engine->image and recomputes cell sizes from the live bitmap. The record belongs to the host, though. After the host drops it, a rebuild for new tile counts dereferences a dangling pointer. I could check validity before each read, but the grid only ever needs two numbers. So I'll have the assistor hold a small value, TPictureSize, with a known flag plus width and height, taken once through PictureSizeOf. A null record or a null bitmap gives an unknown size, and Build treats that the way it used to treat a null bitmap: cellW and cellH are zero and no lines are placed.

The constructor and Attach both take the size instead of the record. Attach still clears handles only when the view changes. The form keeps imageSize_ next to engine->image, and FitGridToImage just compares sizes. Because PictureSizeOf in the assistor's file reads the bitmap's size now, that file has to include the bitmap headers. The tests should build the grid from a picture, free it, change tilesX and rebuild. They should expect lines at the stored size, with the sanitizer catching any read of freed memory.